Choosing a store currently falls back to a bare input-dialog list that looks the stores up itself, and it sits among the bonus dialogs. Participant screens need a proper store picker that takes its caption, store list and preselected number from the caller. They also need an extended participant search window.

Today WidgetSeam::selectStore(storeId) takes only an id. It pulls the stores from office_->participants.storesWithNames() and returns an empty string when there is no office. It builds "(id) name" strings for QInputDialog::getItem with a fixed caption and preselects the matching entry. It then maps the chosen text back to an id through indexOf. That couples the widget layer to office state, ties the caption to one use, and puts the picker under the bonus dialogs. I want the participant dialogs to own selectStore(caption, stores, number), with the caller passing the (number, name) pairs. A dedicated SelectStoreDialog replaces QInputDialog and returns selectedNumber() on accept, or an empty string on cancel. Next to it I add richFind(RichFind&), backed by RichFindDialog, which returns whether the dialog was accepted.

The old bonus entry has to go from every implementer: WidgetSeam, NullSeam and ScriptedBonusDialogs along with its storeChoices and storePresets. Bonus callers probably need to move to the new signature, and that still needs checking. The scripted participant dialogs should record each opening: caption, stores, preset number, and whether the edit transaction was active. Tests can then pin down that an empty script means cancel and that a script returning nullopt also gives an empty result.